A password hash can be produced with Set and written out with GetRecord, but a stored record cannot be loaded back into a CPasswordHash. Records kept in storage need to be restored as they were, and text that is not a bcrypt record must be rejected without disturbing the current record.

Today CPasswordHash can only be filled by Set, which hashes a clear password, or emptied by Clear. GetRecord hands out the text: a leading KIND_BCRYPT marker followed by the bcrypt string, with m_ullLength as the text length plus one. Nothing takes that text back. Whatever stores records, such as the web admin panel work now under way, probably needs a way to rebuild the object from a stored record without ever rehashing.

I'll add a method that accepts exactly what GetRecord produces. It must be non-null and begin with KIND_BCRYPT. The rest is measured with strnlen capped at BCrypt::OUTPUT_SIZE, so an unterminated or overlong string is refused rather than overrunning m_szRecord. An empty body is refused too, and the body must start with '$'. Every check runs before Clear, so a rejected input leaves the old record untouched. Clear zeroes the buffer, which means the copied text ends in a terminator. The header needs the declaration and a comment. Tests should cover a GetRecord/SetRecord round trip that still verifies, and rejection of null, a wrong kind byte, an empty body, a body missing the leading '$', and an overlong body, each leaving the previous record unchanged.